The console tests that run once per connection kind (pty, tcp, rfc2217) depend on a dedicated enum for the choice. The bench should instead take the connection kind as a plain string, empty meaning the pty, so tests stop needing that separate type.

Today the shared data function EachWay adds a column typed Via and adds three rows, Via::Pty, Via::Tcp and Via::Rfc2217. Both OpensComOneTalksAndMonitorsBothOutputs and PatternPlaysOnTheSupply fetch that value and hand it to the ConsoleBench constructor. A custom enum as a QTest column probably needs its own metatype declaration and keeps an extra type around only for the tests. I want ConsoleBench to take a QString, with an empty string meaning the pty and "tcp" or "rfc2217" naming the other kinds. That constructor and its callers still need a look to confirm they agree.

I make the column a QString and build the rows in one loop over "", "tcp" and "rfc2217". Row names must stay readable, so the empty entry is named "pty" and the others use their own text. Each test then fetches a QString instead of a Via. Nothing else in these tests changes, and each still has to pass on all three rows.